After a package part is downloaded, the unzip step reads the whole file again just to check its CRC-32. This is slow for large archives. The unzip stage should be able to use a checksum taken while the bytes were arriving. Files that were already on the PC should still be read and checked as they are now.

Today the interface a download reports through, DownloadPartTarget, only carries state, percent, bytes done before and download size. The unzip side therefore has nothing to go on but the file on disk, and CheckCRC reads all of it back. The writer already sees every byte as it goes to the file, so the CRC can be computed there at almost no cost. I'm adding two virtual members with default bodies: one that asks whether the target wants the CRC, defaulting to false, and one that receives it, defaulting to doing nothing. Existing targets then keep compiling and behave as before, and only the part target opts in. A value is valid only when the attempt that finished wrote the file from its first byte, so I'll document that on the setter.

The download side has to feed zlib's crc32 as it writes and call the setter only on a complete attempt whose received length equals the announced length. The consumer should still fall back to reading the file when the size on disk does not match.

A test should check three things:
- a target that does not override the new members never gets a CRC;
- a complete download delivers the right value;
- a short attempt that is retried reports the CRC of the full, restarted stream, not one that runs across attempts.